Backups made in the data folder can end up readable by more people than the live database they copy, because the copied file takes whatever default permissions the process hands it. A backup, whether of the whole database or of one table, should be no more widely readable than the database itself.

In runBackup the whole-database path calls copyDatabaseChecked with only the source and the temp path. The single-table path, copyTableChecked, opens SqliteFile at tempPath in Create mode and then writes the table into it. Either way, the new file's mode probably comes from SQLite's default and the process umask, not from the live file. I could chmod the backup once it is finished. But then the file sits with loose permissions while it is being written, so I would rather the file exist with the right mode before any data goes in. The shared helper createEmptyLike makes the file empty with the model's permission bits. If the model cannot be read it falls back to owner read and write only. It fails if the path already exists, which matches the existing rule that tempPath must not exist.

For tables, I call createEmptyLike(tempPath, livePath) and then open the copy in ReadWrite mode instead of Create. For the whole database, I pass live as the new modeOf argument, and copyDatabaseChecked creates the empty file before running VACUUM INTO. The other callers, compaction and restore, also need that third argument. A test should give the live file mode 0600 with a permissive umask and check that both the whole and the table backups come out 0600. It should also check that an existing temp file makes the step fail rather than get overwritten.